Three things go wrong with `q9 report` around writing the dossier, and they should be fixed and pinned by end-to-end tests.

First, `--out /dev/stdout >> log` should append the dossier and the "wrote" line to the log. It must not put a fresh file in the log's place.

Second, a SIGTERM that arrives while a large dossier is being written can leave a stray temporary file in the output folder. Nothing should be left behind.

Third, when memory runs out, the user should see one error line naming the input file, with exit status 1, not the name of an exception.

The report command writes its output as a temporary file and then renames it into place. That is right for a regular path. It is wrong when the path is the process's own standard output and the shell opened that output in append mode on a log. Renaming over the target would replace the log instead of adding to it. I want the command to notice that `--out` names the same file it already holds as standard output and write through that descriptor. I would rather compare what the path resolves to than match the literal string "/dev/stdout", because the first form also covers the other spellings of that path. The test runs the real binary through the shell with `>>`. It expects "earlier\n", then the rendered empty dossier, then "wrote /dev/stdout (7 KB) | gate: PASS\n".

The SIGTERM case needs a data file large enough that writing takes noticeable time. `large_data` puts a single section whose body_html is 64 << 20 'x' characters into a JSON file. The test forks, execs q9 with `--out` pointing into an empty `out` folder, and waits with `test::eventually` until that folder is not empty, meaning the temporary file exists. It then sends SIGTERM and reaps the child. It asserts that the folder did fill, that the child died by SIGTERM itself rather than exiting normally, and that the folder is empty again. Requiring death by the signal matters. The cleanup must not swallow the termination, so it probably has to remove the file and then let the default action happen. If exec fails, the child exits with 127 so a bad setup cannot be mistaken for a pass.

For out of memory, the child sets RLIMIT_AS to 160 << 20, enough for the data and not much more. It redirects stderr to a file, exits with 126 if that setup fails, and execs q9. The expectation is exit status 1 and exactly "q9: error: <data path>: out of memory\n". This means an allocation failure has to be caught at the same level as the other per-file errors and turned into that wording.

Under AddressSanitizer this limit cannot work, because the sanitizer reserves far more address space at startup. The test detects ASan through `__has_feature(address_sanitizer)` on clang or `__SANITIZE_ADDRESS__` on gcc, and skips with a reason in that case.

Two other changes reach this file. The file helpers are being split, so this test includes `core/read_file.hpp` in place of `core/files.hpp`. The gate's stats are no longer a JSON object: they become an optional typed struct, which is what lets the summary show noughts, "NO" and "?" for a missing file. The example-dossier check therefore reads `gate.stats->sections` as an integer compared to 18 instead of digging out integer digits. The new tests also need `<fcntl.h>` for `open` and `<sys/resource.h>` for `setrlimit`.

Both forked tests write a data file of some tens of megabytes into the test's temporary directory. I should confirm the fixture removes it afterwards. I should also check that `test::eventually` waits long enough, and on a slow machine that the write is still in progress when the signal lands, since the test only knows the folder filled before the kill.